Today, replies from real modems are misread while dialing. A modem set to numeric result codes (ATV0) sends "0", "4" or "12" instead of OK, ERROR or CONNECT, and none of these is recognised. Some modems and networks end a dial with "NO DIAL TONE", "DELAYED" or "BLACKLISTED", and those are not recognised either. All of these should be read as the results they stand for, so the dial ends with the right cause instead of hanging or guessing.

MatchReply picks a table of text rows by modem state and hands the frame to FirstFound. The first row whose text appears in the frame wins. That only works with verbose results. A bare "3\r" contains no row text, so it matches nothing. In MODEM_CONNECTING the dial table knows only "NO DIALTONE" with no space, and it has no rows for DELAYED or BLACKLISTED. Rather than give every state table numeric rows, I'll normalise once at the top of MatchReply. A small VerboseReply trims CR, LF and spaces. If what is left is one to three digits, it returns the verbose word: 0 through 8 map to OK, CONNECT, RING, NO CARRIER, ERROR, CONNECT, NO DIALTONE, BUSY, NO ANSWER. Codes of 10 and up are CONNECT at some rate. Any other frame, including code 9, an empty frame, four digits such as a caller-ID "0902", or non-numeric text, passes through unchanged, so it falls to None as before.

The dial table gets rows for "NO DIAL TONE", "DELAYED" and "BLACKLISTED". DELAYED and BLACKLISTED need new ModemReply values. Whatever handles them probably still needs a look so they end the call with DISCONNECT_NO_CONNECTION. Progress lines such as "CARRIER 28800" or "PROTOCOL: LAPM" must keep matching nothing. The simulator needs to be able to produce these replies. Tests should cover each numeric code per state, 9, four digits, an empty frame, the new words, and progress lines followed by BUSY.